The end-to-end sound tests for movie playback have no movie of their own to play. The only generated movie is the sample, whose one tone fades in and out. That cannot show whether sound is in order, on time, or cut off when the pictures run longer. We want the sample art tool to also write a small test movie on request. Its sound should be one second of one steady tone, then one second of a second tone, both at full level. Plain grey pictures should run about half a second past the sound. The existing sample movie must come out unchanged.

Today `Tone()` builds one second of `kToneHz` as interleaved stereo. It scales every sample by `std::min({f, frames - 1 - f, kFadeFrames}) / kFadeFrames`, so the sound ramps up and down at both ends. `WriteSampleMovie` then fills in the encode parameters, calls `platform::EncodeMpegMovie` with its own error message, and writes the bytes with `WriteSampleFile`. All of this is hard-wired to that one movie. Nothing builds sound from more than one tone or with a flat level, and the encode-and-write tail cannot be reused.

A sound test needs something it can tell apart. Two tones, 1000 Hz and then 1250 Hz per `kTestMovieToneHz`, show whether the first second plays before the second. An unfaded level means the test never has to guess where a ramp ends. The header gives the layout: 63 frames at 25 per second, which is 2.52 seconds of pictures against two seconds of sound. So the sound ends about half a second before the pictures, and a test can check what the player does once the audio runs out.

Rather than add a second tone routine, I'll turn `Tone()` into `AppendTone(hz, fade, pcm)`. It appends one second to an existing buffer. It takes its sample index from where the buffer already ends (`at = pcm->size() / 2`), so the sine argument is `step * (at + f)`. When `fade` is false the level is just `kFadeFrames`, and the scaling becomes `* kFadeFrames / kFadeFrames`, which leaves the value at full level. `Tone()` then becomes a single call with `fade` set on an empty buffer. With `at` at zero, that is the same arithmetic as now, so the sample movie's sound should not move.

One thing to be honest about: at the join between tones, the new step is applied to the absolute index. The phase is therefore "as if this tone had run from zero," not a strict continuation of the last sample. There may be a small step at the one-second mark. Tests should judge pitch away from that boundary.

The encode-and-write tail moves into `WriteMovie(target, params, pictures, sound)`, keeping the same stderr message. `WriteSampleMovie` and the new `WriteTestMovies` share it. The test pictures are flat buffers of 160 by 120 BGRA. Each byte is `i * 4`, which reaches 248 at frame 62 and stays within a byte, so each frame is a distinct uniform grey. The parameters are 25 fps, `kSampleMovieSoundRate` for audio, `videoBitRate` 100000 and `audioBitRate` 96000, keeping the file small. Outside this file, the header needs the test movie constants and the `WriteTestMovies` declaration. `main` needs a `--test-movies OUTDIR` mode that calls it, with the usage line updated. The test harness probably needs a build step that runs the tool into the tests' movie directory, which still needs a look.

Tests should pin down four things. The sample movie still has the same sound. The test movie decodes to 63 pictures. Its sound is about two seconds, with the first second near 1000 Hz and the second near 1250 Hz at the level the header states. The last sound comes roughly half a second before the last picture.